Float formatting rounds as though the decimal literal were exact, not the double that is actually stored. So Format("%.2f", 2.675) gives "2.68", and FloatToStrF does the same kind of thing. Output should round the stored binary value. For example, 1.005 to two decimals is "1.00". Values that are exactly halfway, such as 0.125 and 2.5, should still round away from zero.

The test table currently expects "2.68" for Format("%.2f", 2.675). A double cannot hold 2.675 exactly and stores something like 2.67499…, so the honest result is "2.67". The header comment on FloatToStrF says that precisions above 17 show the "shortest exact form". That implies the digits come from a shortest round-trip representation and are then rounded as decimal text. That is probably where the error comes from: rounding the shortest decimal string of 2.675 or 1.005 sees a trailing 5 and rounds up. The fix is to take the digits from the stored value itself, correctly rounded to the requested count. I will not add special-casing for halves. The header comment also needs rewriting to say that the stored value is what rounds.

The tests should pin down both sides. Values that sit just below a half should round down, in both signs: 1.005 and -1.005 with ffFixed at two decimals give "1.00" and "-1.00". Eighteen significant digits should expose the stored value, so 0.1 gives "0.100000000000000006". Values that really are exact halves, 0.125 and 2.5, should still round away from zero to "0.13" and "3". The existing Format cases for 0.125 and 0.5 should keep passing.